The convert command takes exactly one store per run and names its output with a timestamp. Anyone with a tree of old .pst and .ost files has to script a loop, cannot use the machine's cores, cannot safely re-run after an interruption without duplicating finished outputs, and gets no machine-readable record of what happened to each file. Convert should accept several stores or folders, keep each output beside its source's relative place under the output folder, skip what is already done, run stores in parallel, split work across machines, and report per-source outcomes. A single-file run should behave as it does now.

Today RunConvert parses one SOURCE with its own Parse, opens the store, applies the names code page, unlocks it (prompting at the terminal if no password file is given), and calls ConvertToNewStore with a candidate naming function built from OutputBaseName(LocalNow()). A local SIGINT/SIGTERM handler sets g_interrupted, and the progress callback checks it. The summary prints counts taken from the copy report, with FAI messages in parentheses after the message total. Everything assumes one source, one output and a terminal that can be asked for a password.

Putting a loop around this would not work well. The interrupt flag, the password prompt and the timestamp name are all tied to one interactive run, and the exit code can only describe one store. So I plan to split convert into per-store work and a driver. Option parsing moves to ParseConvertOptions so it can handle the longer option list and return a reason that Refuse can print. The conversion of a single store moves to ConvertOneStore, which returns a SourceOutcome with a status, a reason, an output path, an exit code and the report. Signal handling moves to shared stop-signal helpers so workers can check StopSignal() and the batch can exit with ExitCodeForSignal.

The choice between the two modes has to keep existing usage unchanged. A run counts as single when there is exactly one source, no shard is given, and that source is not a directory. Only in that case is may_ask_password set, so the prompt and the timestamped name stay as they are, and RunSingle still prints "copied" lines for each folder copied. Anything else goes to RunBatch. FindStores expands the folders there, InShard filters the items, and a pool of threads takes indices from an atomic counter. The number of jobs defaults to hardware_concurrency, is at least 1, and is capped at the item count, or at 1 when nothing was found. A thread stops taking items once a stop signal arrives. I mark each item as started and report only those, which means a stopped batch says "N of M". A batch cannot prompt, so a protected source without a password file simply fails and the other items continue.

I also want the summary counts to match what `info` shows for the output. I take them from output_counts rather than from the copy report, and print FAI messages on their own line. Before anything runs, the output folder has to exist and be a directory, and each case gets its own message. If the JSON report cannot be written, the exit code becomes kExitDamaged even when every conversion succeeded.

Some neighbouring code also needs changes. The output-file creation should stop at once when the folder is missing or the name cannot be used, instead of trying one candidate after another. A --max-size below the size of an empty store should be refused. An output the disk cut short must never be given a finished-looking name: it stays as .partial when it is a sound store and is removed otherwise. Check should accept --password-file too. All commands should answer help through WantsHelp/PrintHelp.

Tests should cover the following. Re-running the same batch converts only what is left. Outputs mirror SOURCE/a/b/old.pst as DIR/a/b/old-unicode.pst. The K/N shards for K = 1..N cover all items with no overlap. The batch exits 0 when everything is ok or skipped and 1 when anything is incomplete or failed. A protected source without a password fails alone. A missing -o folder is refused. A single run keeps its timestamped name and its prompt. A stop during a batch lists only the started items and leaves no .partial files.